The C++ sources around the native action alert, trash request and action failure do not follow one formatting style. Single-line `if` bodies, switch case indentation, include ordering, namespace-closing comments and long-line wrapping all vary between files. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behavior.

In NativeActionAlert::active and NativeActionAlert::message, guards put the `if` and its `return` on one line. Nearby files do other things that look like a formatter's defaults: case labels flush with `switch`, one space before `// namespace`, and system headers in a separate group from Qt headers. I want one style applied everywhere. That style puts each guarded return on its own indented line, indents case labels, uses two spaces before trailing comments, groups angle-bracket includes together ahead of quoted ones, and wraps long calls and string literals at a narrower column.

This is whitespace and ordering only. The first branch still returns a Failure when actionError is set. The second returns a Trash only when trashPresented and pendingTrash are both true. Otherwise the result is nullopt. message() still prefers the trash explanation over the failure text. Moving includes could expose a hidden dependency on include order, so that needs a build to confirm. The existing alert tests, which are only rewrapped, respaced and have their includes reordered, should pass unchanged. There is no new behavior to test.